A downloaded style sheet is saved and then left alone. Nothing reads the addresses inside it, so its url() and @import targets are never fetched. Things like background images, fonts and imported sheets go missing from the local copy, and the saved sheet still points at the live site. In Zip mode the sheet goes into the archive without conversion.

What we want: a new sheet is read as style text. Every url() and @import target gets queued as a resource one level below the sheet, with the sheet as referrer. The depth setting must not cut these. The sheet is then rewritten relative to its own location, it keeps its title, and no banner is added.

At present the download thread gives every completed resource the status Saved and pushes it straight onto the zip list when Zip mode is on. Only HTML pages go through the parse thread. That thread's ProcessPage handles the saved text as HTML: it takes BASE, the title and robots meta, runs the link passes and inserts a banner. A style sheet never gets there, so its links are never followed.

The entry point I will build on is the downloader marking a new sheet with status Parsing. It will do this when isStylesheetAnswer matches the content type or URL and the answer was not "not modified". The parse thread can read that status as a stylesheet flag. I will split ProcessPage into processPageText and processStylesheetText. The stylesheet path does a single stylesheetPass over the text with PageScanner and the same PagePasses. Using the same PagePasses means url() values are resolved and rewritten relative to the sheet's own start directory. I won't teach the HTML passes about CSS, because a sheet has no BASE, title or place for a banner.

Some edge cases need handling. m_noFollow must be reset for sheets, because no robots meta applies to them. pageNotWritten must put a sheet back to Parsing, not Saved, or a failed write would lose the sheet's waiting state. The zip list must get the converted file from the parse thread, not the raw one from the downloader. Comments and data: URLs must be left alone.

The test takes one sheet at depth 0 in Zip mode. It checks that an @import, a root-relative url(), an absolute url() on another host, a data: URL and a url() inside a comment are all handled correctly. Exactly three new resources should appear, at Level 2, in status None and mode Download, each with the sheet as referrer. The rewritten text must match exactly. The title must survive, the status must become Parsed, and the zip list must hold one entry, the sheet's local file.